When the platform is still discovering audio inputs, calls to availableInputs, currentRoute and setPreferredInput block. They can stall for several seconds waiting for a publication that may never arrive. Readings should answer immediately from whatever inputs are currently known. Inputs that show up later should be announced as a newly available device, so apps can react instead of waiting inside the session.

Right now availableInputs, currentRoute and setPreferredInput take a unique_lock and call waitForInputs. That waits on the inputsPublished_ condition variable for up to five seconds while state_->inputsPending is set. The flag is raised by AVAudioSessionEvents::expectAvailableInputs and cleared by setAvailableInputs. A reader on any thread can therefore be held for seconds behind the platform, and a missed publication costs the full timeout. I want every reading to return at once from the snapshot it holds. So I'm dropping the wait, the condition variable, the pending flag and expectAvailableInputs, and these three methods go back to a plain lock_guard. A preferred input the platform has not yet found is refused like any unknown UID.

Callers would otherwise lose the signal that inputs arrived, so setAvailableInputs takes that role. It compares the new set against the old one by UID. If any UID is new, it posts a route change with reason NewDeviceAvailable once, after releasing the mutex. It does not post when the same set arrives as new objects, or when inputs only leave. It also strips null entries first, keeps clearing a preferred input whose UID has gone, and the header comment should describe the snapshot semantics. Tests should pin down the announcement count across a series of publications, including a mix of one leaving and one joining. They should also check that preferring an unpublished input fails immediately and succeeds once it joins.